The field address table in the memory layout header gives only a bare name and address for each field, such as F3, ANS, HC, ST, UR, U0 or URC. Anyone reading or editing the tool has to guess what each word holds, which fields are editable and which are read and shown only, and how a field relates to the labels in the user interface ("ROP ANS", "W_ID", "URc"). I want each address to carry a short note on what the word means, so the layout can be understood without digging through the rest of the code.

The address namespace holds one constexpr std::uint16_t per field. F3 through ST sit at 0x1040 to 0x1052, F through U0 at 0x1000 to 0x1010, and URC and CRC_B at 0x1080 and 0x1082. CRC_C is at 0x105E and CRC_D at 0x101E. The only explanation is the heading comment "Field addresses." Names like HC, ST, SP or SMD say almost nothing by themselves. Some of them only make sense once you know which label the UI shows, for instance that URC is shown as "URc" and ANS as "ROP ANS".

The need is for documentation, not a change in behaviour. The values must stay exactly as they are, because they map onto the device's memory. Each field is one word (the segment is 32 words, moved as 16 pairs), so I also want the heading to say that every address names a single word. That keeps anyone from assuming multi-word fields.

I could write a separate block comment listing the fields, or put the explanation next to the F3_bit, F4_bit and F5_bit definitions further down. A trailing comment on each constant is better. It stays next to the value, it shows up where the address is used, and it can point to the related table: F3, F4 and F5 to their bit enums, SP to smoke_profiles. The flag layouts themselves stay with those enums and are not repeated here.

The wording has to be accurate. A1 and A2 are loop addresses from 0 to 99 in the low byte. F5 holds option flags 3 and also the PWM load index. ST is the scan hold counter taken from the last good data frame. UR and U0 are the readings at which the dirt display counts 100 % and 0 %. URC is a copy of UR kept in a segment of its own. F, SMD, F2, D and T are read and displayed but never written, and I want the note to say so, so that nobody adds write paths by mistake. WID and STATUS together form the production identifier. The three CRC words each cover their own segment: B, C and D. Wherever a field has a UI label, I quote it so the header can be matched against the screen.

Nothing else has to change. The constant names and values stay the same, so callers are unaffected. I should still check that the "read and shown only" claims match the current write code, and that smoke_profiles and the F*_bit names match what the file actually declares further down.

A test can still pin the addresses to their numeric values and check that each field is word aligned on an even address, so the comments never drift away from the data they describe.